The ducking scenario can't set any plugin parameters beyond the fixed defaults. The send plugin always runs with no parameters, and the receiver only ever gets attack, release, amount, a threshold of -35 and the lookahead choice. Tests that need another send setting, or a different receiver value such as a changed threshold, can't express it through the scenario. I want a scenario to carry extra parameter values for the send and the receiver. They should be written into the generated JSON for each plugin, while the existing defaults stay as they are unless overridden.

Right now `DuckingScenario::toJson()` builds the receiver's parameter object inline. It takes attack, release and amount from `settings()`, hardcodes threshold at -35 and adds `lookaheadChoice`. The send plugin entry has only a `bundle` key and no `parameters` at all. So no scenario can vary anything else, and the send side can't be configured at all. The fix needs a way to attach extra id/value pairs per plugin.

I'll add two ordered lists of (id, var) pairs to the struct, `sendParameters` and `receiverParameters`, documented as beyond the defaults. I prefer ordered pairs over a map because they match how `obj` already takes its initialiser. In `toJson()` I build the receiver object with the defaults first and the send object empty. Then I copy each pair in through `getDynamicObject()->setProperty`. Because the defaults are set first, a pair that reuses an id like "threshold" or "attack" overrides the default rather than duplicating it. If the same id appears twice in a list, the later one wins. The send plugin now always gets a `parameters` key, though it may be empty. The runner probably accepts an empty object, but I should check that it doesn't treat an empty `parameters` differently from a missing one.

A test should pin three things. A receiver override of threshold replaces the -35. An added send parameter shows up under the voice plugin's `parameters`. With both lists empty, the receiver JSON still carries the same five defaults as before.